When the user stops a backup or verification themselves, the result reporting treats it like a failure. The set is listed among the failed ones, or a failure message is shown for a single set, even though the user asked for the stop and already sees it in the progress bar. A run ended by a time limit is different: the user did not ask for it, so it should still be reported, but as a stopped set with its reason rather than as a failure. The user should only get messages about things they don't already know.

Today JobFailuresText puts every result that has not succeeded and has no warnings into the failed list, and it counts toward anyRan when the tool ran. A Stopped or TimedOut outcome lands there too. ReportJobResult probably does the same further down, with the failure path taking any outcome that is not success or Refused. So a stop the user asked for comes back as "sets failed". A time-limit stop is worded the same way, as a failure.

I'll split these by outcome. A Stopped result from the user adds nothing to the summary. A TimedOut result goes into its own stopped list under a new SetsStopped string, placed after the failed part and before the warnings. For a single job, ReportJobResult returns early on Stopped and shows a warning with a new SetStopped string for TimedOut, using the set name and reason. Warnings still come first, so a stopped run that also carries a warning keeps reporting it. Neither stopped kind counts toward anyRan, because that flag belongs to real failures. Both new strings need entries in the string table, in every language.

The set list and the stop questions change alongside this. In the list, a Stopped result with an empty reason gets no failed icon. The test for Esc during a backup should check four things: the stop question is asked, "STOPPED." appears in the bar, the set shows no failed icon, and no message is shown at all. Another test should check that a timed-out set is reported with its reason as stopped and not among the failures.